Many test files each carry their own copy of the same helper that builds a 256-entry grey palette, where register i is the grey (i, i, i). Several tests also hand-roll an RGBA packer. These copies can drift apart and clutter the tests. The tests should share one definition so they stay consistent and easier to maintain.

This blur test file defines a local grey_palette() in its anonymous namespace. It fills a Palette so that entries 3i, 3i+1 and 3i+2 all equal i for i from 0 to 255. The same body appears almost word for word in the perspective, text, raster, brush and gradient tests; the only difference is that some use k as the loop variable. I want one copy in a shared test support header beside support/files.hpp, placed in a test namespace. Each file then includes it and brings the name in with a using-declaration. That keeps every existing call to grey_palette() unchanged and avoids editing the test bodies.

The shared version has to produce exactly the same bytes as the local one, because tests probably rely on register i being the grey level i when they pick nearest colours. The header probably needs to define the function inline so that including it from several test files is fine at link time. The blur file's other helpers stay as they are, and the test build has to find the support directory. A small test could check that an entry such as 3*200 reads 200.